When an update is unpacked, the verified "Pylora.app" in the transaction's "mount" folder is copied to "candidate.app" even though both sit in the same folder. Copying a whole app bundle is slow and needs room for a second copy. The candidate should be moved into place, with a copy only where it has to be.

Today extract verifies the package and unpacks its bytes into "mount". It then verifies "Pylora.app" there, copies it to "candidate.app" (replacing any earlier one), verifies the copy and empties "mount". A copy is wasted work when "mount" and the transaction folder share a volume, and a rename does the job. So I'll move the bundle. I'll fall back to a copy only where "mount" is on another volume, which probably shows up as a cross-device rename failure. In both cases the candidate is still verified after it lands, and "mount" is still emptied.

Extract also has no use for the package digest, so loadVerifiedPackage can skip it there while verifyPackage still computes it. The header comment has to describe the move. A test should check that the candidate ends up verified in both the rename case and the cross-volume case. It should also check that an earlier "candidate.app" is replaced and that "mount" is left empty.